When the installer starts, it writes its log into the temporary folder under a name built from the current second. Today, if that name is already taken, the run either stops with "Cannot create log file!" or opens whatever is there. That could be a link to someone else's file, a pipe or a folder. The run should instead take the next free name, create a fresh private regular file, and carry on. When run as root, the installer should also ignore a translation catalogue sitting in a working directory owned by another user.

The installer names its log ZERNInstaller__ followed by the date and time to the second and ".log", and puts it in the folder TMPDIR points to. A temporary folder is usually shared. Anyone who can write there can create entries under the names the coming seconds will produce before the installer runs. When that happens, the run either gives up with "Cannot create log file!" or opens what it finds: it follows a link into another file, blocks on a pipe, or fails on a folder. None of these is acceptable for a program that is often started with more rights than the person who prepared the folder.

The behaviour I want is this. If the timestamped name exists in any form, the run tries the same name with a "-1" suffix before ".log", and further numbers if needed. The log must be a newly created regular file that is not a symlink, with mode 0600. It must never be opened through whatever already holds the name. I prefer this to refusing to start. A crowded temp folder is not the user's fault, and a log under a slightly different name is still easy to find. Picking another folder would be worse, because users and other tests expect the log in TMPDIR. The remover refuses a given log name that is a hard link to another file, and that is the right call there: its log path is given explicitly, so there is no free name to fall back on.

The test has to cover every kind of entry that can occupy the name: a symlink to a victim file, an ordinary file, a fifo, and a directory. I make it a data-driven test with one row each. Each row uses its own subfolder of m_tmp so the rows do not collide. The run's start second is not known in advance, so I plant entries for every second from two before now to 119 after. Whatever second the program uses, its plain name is taken, and its "-1" name should be free. After the run I list the folder with QDir::System included so fifos are counted. I drop the planted names from the list and expect exactly one entry left, matching the "-1" pattern. It must be a regular file, not a link, with mode 0600 checked through stat. It must begin with the usual header line of 74 asterisks. The victim file must still read "someone's". The run must exit with 0 and print no "Cannot create log file!".

The second concern is translations. The installer prefers a catalogue in the working directory over the one on the medium. If root runs it inside someone else's directory, that preference lets the other user decide what the installer shows. The configuration file beside the working directory has the same problem, and the config loader is getting matching tests for a file owned by another user and for a folder writable by others. For translations, I expect a privileged run to skip the working directory's catalogue when that directory belongs to another user, and to look on the medium instead.

To test this, I build a medium without translations. I copy zerninstaller_de.qm into a fresh working directory and hand that directory to another user with giveToAnotherUser from the shared test helpers. Then I run with "-r" pointing at the medium and "-ul g". The expected standard error is the medium's message, "Could not load translation (<root>/install/zerninstaller_de.qm)! (1)". That shows the shared copy was passed over. Handing a folder to another user needs root, so the test skips when geteuid is not 0.

Both tests need unistd.h and sys/stat.h for mkfifo, stat and geteuid, plus QDateTime for the names and the test-files helper header. The existing test for translations from the medium and the working directory should keep passing unchanged for an ordinary user.